When two PDF pages are compared, a single edited line of text often shows up as several separate changes, for example one per changed word or pixel cluster. A reviewer then has to step through many tiny differences that are really one edit, and the text reported for each fragment is cut apart. Changes on a paged pair that fall on the same line of text should be reported as one change, matched by line in both the base and the modified page, including when the pages were aligned. Pages with fewer than two changes should behave exactly as they do now.

Right now Compare_Paged fetches the word layers for both sides when text is available, and calls Pair_Text with the pair, the old page's words and the new page's words. Pair_Text builds a function that maps a base-page rectangle into the modified page through Pair.Alignment, or leaves that function empty when there is no alignment. It then extracts text for every change region in Pair.Difference. Nothing combines regions, so the fragments produced by the pixel comparison reach the user as they are, and a one-word rewording can split into several changes.

What fixes this is to join the pair's changes by text line before the text is extracted, so the joined regions get their text in one piece. The line grouping itself probably belongs in the page text lines code. I will include pdf/page_text_lines.h and call Join_Changes_On_Page_Lines from there, giving it both pages' words and the same base-to-modified mapping. That function needs a look to confirm it handles an empty mapping as "same place". Because the mapping is now needed in two places, I am moving the alignment lambda out of Pair_Text into a small To_New_Page helper. It returns an empty function when there is no alignment. Both callers use it, which keeps the two paths from drifting apart.

Pair.Difference looks to be a shared pointer to const T_Difference, so it may be shared with other holders. I will not mutate it in place. Instead I copy it into a fresh T_Difference, join the copy, and swap the copy into the pair. When there are fewer than two changes there is nothing to join, so I return early without copying. This keeps single-change and unchanged pages identical to today. I also bind the two Words() results to const references so they are fetched once and passed to both steps. Joining must happen before Pair_Text and before Judge, so both the text and the judgment see the joined changes.

Tests should cover the following. Two changes on the same text line become one change, and its text covers the whole edit. Changes on different lines stay separate. A pair with one change is left untouched. An aligned pair whose modified page is shifted still joins by line correctly through the alignment mapping.